When all sound is turned off through reset, the cut is not always heard at once. If the PulseAudio stream is buffering deeply, the queue is dropped. If the stream is already shallow, whatever was rendered before the cut still plays out first, and so does a note sent right after it. A cut of every sound should drop whatever the stream has queued, so that the silence, and any note that follows, is heard as soon as on a freshly started stream. Ordinary events should keep today's behaviour, and ALSA output needs no special handling.

Today `PulseOutput::eventApplied` takes the lock, calls `pace.event()`, and drops a stream that equals `stopping`. If a stream remains, it calls `setDeep(false)`. That function returns early unless the stream is deep. Only then does it switch the buffer attributes back to `kShallow` and call `pa_stream_flush`. `SynthOutput::reset` calls `fluid_synth_all_sounds_off` and then `eventApplied(false)` so the cut is heard at once. But a stream that is already shallow is never flushed, so audio rendered before the cut still plays out. The comment in reset assumes a flush that only happens in the deep case.

Making `eventApplied` always flush would fix reset, but it would also flush on every note on a shallow stream. That discards audio still sounding from other voices for no gain, since a shallow buffer already brings the event soon enough. So I want a separate entry point on the sound output interface, `soundCut`, next to `eventApplied`. For PulseAudio I split `setDeep` in two. `goDeep` is what `write` calls when the pace says Deep. `dropQueued` restores `kShallow` if the stream was deep, clears `deep`, and always flushes. The shared prologue, the pace event and the reset of a stream on its way out, moves into `eventComing`, so both entry points treat a cut as an event for pacing. `eventApplied` then calls `dropQueued` only when `deep` is set, which is the same as before. `soundCut` calls `eventComing` and then `dropQueued` unconditionally.

Edge cases: `soundCut` never starts a stream, which is right because nothing sounds after a cut. If there is no stream, or the only one was stopping and got reset, `dropQueued` returns without doing anything. For ALSA, the PCM buffer is shallow anyway, so its `soundCut` simply forwards to `eventApplied(false)`. `reset` switches to calling `soundCut`, and the header comments for the interface and the Pulse class need updating. Any other implementer of the interface, such as a test double, probably needs a `soundCut` too, and that still needs a look.

A test should pin down four things. A cut on a shallow Pulse stream issues a flush. An ordinary event on a shallow stream does not. An event on a deep stream sets `kShallow` and flushes, and leaves `deep` false. A cut also counts as an event for the pace and drops a stopping stream.